The caption above the general ledger grid is a plain label. When the ledger scope text is longer than the space available, it gets cut off or pushes the layout around. It should stay on one line at a fixed height, and the full caption should still be available. The same caption fix is needed on the stock, movement and slip pages.

Right now GeneralLedgerSubPage builds caption_ as a QLabel that starts out with kFirstCaption. OnGeneralLedgerQueryClicked then sets its text to GeneralLedgerCaption(scope_), or to an empty string when ledger.failure is set. The label has a fixed height of 30. Nothing keeps a long scope description to one line, and nothing keeps the full wording available once it no longer fits. The other caption pages are moving to a OneLineLabel that takes the full text through setWholeText and returns it through wholeText. I use the same widget here so all these captions behave alike. Adding a word-wrap or eliding fix to this one page alone would leave it out of step with the rest.

The other changes are to set the first caption through setWholeText after construction and to set the query caption through setWholeText instead of setText. The object name and fixed height stay as they are. The ledger caller has no figures to pass, so I use the single-argument form. That form probably treats the figures as optional; I still need to check that. The failure path still clears the caption with an empty string. A test should pin down four things: the initial caption, the caption after a successful query, the empty caption after a failed read, and that the full text survives when the label is too narrow to show it.